Incremental fetches get slower with each step. Every step skips the rows already examined by earlier steps, and today that skip reads whole rows of the entity table, so late steps over large tables pay for everything before them. Later steps should cost about the same as early ones, and the rows returned and their order should not change.

At present, IncrementalFetch::step builds an inner SELECT t0.* over the entity table with the order's ORDER BY, then LIMIT rows OFFSET examined_. The outer query evaluates the conditions over that slice with COALESCE to 0. Because the inner query pulls full rows, the OFFSET has to read every skipped row in full, and that work grows with examined_. My plan is to have the slice select only t0."_id" AS "id", so ordering and skipping can be done from the order's index alone. The full row is then fetched by joining the table back on _id for just the `rows` ids that remain. I am writing it as a CROSS JOIN with an ON clause on purpose, so that the planner keeps the slice on the outside and the rows still come back in slice order. There is no outer ORDER BY, and step depends on that order to know how far it got. The selectList and conditions still refer to t0, so they need no change.

SearchPlan::fetchQueries builds the same kind of walk subquery, so I'll rewrite it the same way and keep the two consistent. A test should check that successive steps with nonzero examined_ return the same rows, in the same order and with the same match flags, as the old form did. This includes descending order and ties on the order key, which _id breaks.